The game has no way to record a race and play it back. We want to capture a race's keyboard input and replay it later. A replay should start straight in its race and be driven only by the recorded keys, with no computer drivers. A timed-demo run should also go straight to the race, run without waiting on the real clock, and skip the closing winner screen. This lets us reproduce races, check regressions, and measure frame rate without anyone at the keyboard. A bad replay request should stop the program early with its own exit code.

Today WinMain always runs intro_screen and title_screen. It then starts the computer drivers with a seed from std::rand, calls race_loop, ends the computer drivers, and shows winner_screen_for_laps. race_loop pumps one message, skips while paused, runs computer_race_frame and then race_frame, and stops when race_frame returns 5 or on the quit message. Nothing outside the loop can see each frame or end the race early. A replay needs that: it has to know when its recording has run out. A timed demo probably needs to count frames as well.

My approach is to give race_loop an optional after_frame callback. It gets the frame result and returns whether to continue. Passing nullptr keeps the current behaviour, and a default argument in the header keeps existing callers unchanged. The loop ends, returning 0, either on result 5 or when the callback says stop. This keeps the message pump and pause handling in one place instead of copying the loop into the replay code. The setup lives elsewhere, in replay_prepare, replay_race, replay_mode and replay_path, all from a new replay_drive header. program_main copies options.replay and options.replay_file into those. WinMain calls replay_prepare before creating the window and returns 2 if it fails.

For play and timedemo I skip the intro and title screens and do not call computer_race_start, because the recorded keys must be the only input. I still draw the seed from std::rand in every mode, so the random stream is consumed the same way whether or not the computer drives. computer_race_end still runs in every mode, so I need to check it is harmless when no race was started. The winner screen is skipped only for timedemo. Input capture is handled in the platform layer: keyboard GetDeviceState and GetAsyncKeyState now report what they read, and tick_count_unpaced switches to the virtual clock.

Tests should cover four things. race_loop with no callback still stops on 5. A callback returning false ends the loop with 0. A failed replay_prepare exits with 2 before any window is created. A replay run never starts the computer drivers.